The type help dialog is only tested for whether it shows the right caption, texts and moving picture. Nothing checks that a reader can actually read it. A longer translation can wrap onto more lines than its label allows and lose its last lines. It can also push a label over the picture or the OK button, or past the dialog's edge, and every test still passes. The test should fail whenever the help is cut off, overlapping or out of bounds. It should also cover a third language, which probably has longer texts, alongside the two already tested.

Today the type help test opens the dialog and, on the dialog's own thread, fills a SeenHelp record with the caption, the first text and the optional second text, the picture, and whether the animation moved. The assertions compare these against the expected help for each type and language. The suite is a Combine of kHelpCases with language indices 0 and 1. None of it looks at geometry, so a label that is too short for its wrapped translation passes as long as GetWindowText returns the right string.

The gap is that correct text is not the same as readable text. What I want is a list of layout problems, worked out while the dialog is open, and an assertion that the list is empty. I use a vector of strings rather than a single bool so that a failure names the parts involved. It can say "first text over OK", or it can give the height the text needs next to the height the label has. The gtest output for comparing a vector against an empty one prints all of these, which saves reopening the dialog by hand.

The check covers the parts that matter: the picture, the first text, the second text and OK, found through GetDlgItem. A missing part, such as the second text for types that have none, is simply skipped. To compare rectangles I map each part's window rect into the dialog's client coordinates with MapWindowPoints from the desktop. Each part must lie fully within the client rect, which I test as an intersection equal to the part itself. Each pair of parts must not intersect. IntersectRect treats touching edges as empty, so parts that only share a border do not count as overlapping. For the two text labels I measure the text with DrawTextW and DT_CALCRECT | DT_WORDBREAK, starting from the label's client rect so the width stays fixed. I select the label's own font from WM_GETFONT into the DC, and I use DT_NOPREFIX so an ampersand in a translation is not taken as a mnemonic. If the resulting height exceeds the label's height, the text is cut off.

There are some edge cases. The text comes back as u16string, and I widen it to wstring by copying the units, which is fine on Windows where wchar_t is 16 bits. Picking out the text labels by a name ending in "text" is a little informal, but it keeps the table in one place. The measuring has to happen on the dialog thread, while the dialog exists and has its fonts. That is why the call sits next to the reading of the texts rather than after the dialog closes.

Adding language index 2 to the Values extends every help case to a third language. That probably needs kLanguageNames and the expected help data to have a third entry, and those still need a look, as does the language ini that provides the strings. If the new language's texts really do overflow, the dialog resource or its layout code has to give them room. The test is what shows it.

The test should pin down that for every type and every language, nothing is clipped at the bottom, nothing overlaps, and nothing leaves the client area. This sits alongside the existing checks of content, picture and animation.